The helper that tests a script value for "no value" is called `isMissing`, but it really checks for undefined or null. The name reads as if it tests a missing argument or key, which misleads readers of the limits and measurement validation code. Rename it so it says exactly what it checks, with no change in behavior.

The helper returns true when a QJSValue is undefined or null. It is used in two places: in `Reader::limits`, where such limits mean "no limits" and return no error, and in `readMeasurement`, where a value that is not plain and not undefined/null gives a TypeError saying the value must be a number, string or boolean. The name `isMissing` hides the fact that an explicit null counts too. Someone reading the call sites could think null is rejected or handled somewhere else. I want the name to state the exact check, so I'll use `isUndefinedOrNull`.

I'm keeping the body and both call sites as they are, so behavior does not change. The helper seems to be file-local, but I still need to search the rest of the project for other uses before renaming. Existing tests should pass without edits. If the tests don't already cover it, one should check that both undefined and null limits produce "no limits" text and that a null value does not raise the TypeError.